While the launcher replaces itself, the start-up clean-up can still delete the old file that holds the previous launcher. That file must survive until the swap is over, because a rollback has to move it back. Otherwise a failed update could leave no launcher in place.

Today `with_update_file_held` only reports a file as in use when this process is downloading it or holds it verified and waiting to be applied. The start-up clean-up probably asks this before removing leftover update files. During `self_update_apply_for`, though, the running executable gets renamed to an old path, and nothing records that. That old file holds the previous launcher until the swap ends, and a rollback renames it back. If the clean-up deletes it mid-swap, the rollback has nothing to restore.

I will record the old path in the same mutex-guarded state as the download and verified file. An RAII guard sets it just before the first rename and clears it however the swap ends, early returns included. The query then also matches that path, so I rename the parameter to `file` and widen the header comment.

Tests should check that the old path counts as in use during a swap and stops counting after both success and rollback. The clean-up callers still need a look to confirm they pass old paths to this query.